Today a scene's buffers and textures reach the GPU only when something is first drawn. So turning the camera, or a terrain block switching level of detail, creates and uploads objects mid-frame and causes stutter. The draw queues can also grow during a frame. Everything a scene may draw should be uploaded with its first frame, and with the next frame after a node is added. Later frames should then allocate nothing.

Right now GLObjectRenderer only uploads inside queue/draw, for what the view sees. A drawable behind the camera, or another level of detail of a terrain strip, has its index lists and textures created the first time it shows up. The opaque and blended queues and mScratch also grow while a frame runs. I want the renderer to be able to prepare a drawable ahead of time. It should bind its indexed vertex data set and load the index buffer of every element in every group. Elements that carry their own vertex data should get their arrays bound. Each group's material, or mDefaultMaterial when there is none, goes to the material manager so its textures are uploaded. To reach elements at all levels, I walk GeometryGroup::collectAllElements rather than getElementList(0); terrain block parts override it to include every level's strips and, for the first part only, the block's seams. I reuse a member vector, mAllElements, so preparing does not allocate each time. After preparing I reset mBoundData to null, because the binding cache must not claim a state that drawing did not set.

Each prepare counts itself. reserveForPrepared then reserves the queues and mScratch for the largest of that count and the current capacities, so shrinking never happens. Null geometry, a missing data set and null groups are skipped. A test should show that an object out of view uploads its buffers and texture in the scene's first frame and after being added, and that a later frame allocates nothing.